The test helper that sends "decryptPackage" for the fixture's package and destination, with a caller-supplied "sha256" map entry, is written out identically in two test fixtures. Any change to how decrypt arguments are built must be made twice. It should live in one place that both suites share.

Today Format2Test derives from PackageFilesTest only to add DecryptWithDigest. SecurityChannelHandlerTest carries an identical copy next to its credential SetUp and TearDown. The helper builds a map through DecryptArguments from Package() and Destination(), converted with Utf16ToUtf8Lossy, and the key defaults to TestKey(). It then places the given value under "sha256" and passes it to Call("decryptPackage"). Every piece it uses already comes from PackageFilesTest, so the helper belongs on that base fixture as a protected member.

After the move, Format2Test has nothing of its own left. A plain alias of PackageFilesTest is the simplest form, and the TEST_F cases stay as they are. SecurityChannelHandlerTest keeps only its SetUp and TearDown. I still need to add the helper to PackageFilesTest with the same signature and default key, so that no call site changes. No new test is needed: the existing digest-mismatch and format 2 cases in both suites already exercise the shared helper. If they compile and pass unchanged, the move is correct.